When I press Ctrl+Z or the redo key, the confirmation names the file and the item count, but not which action is being taken back or done again. The time it gives for the state also seems wrong: it should be when the game, or Varnok, last wrote that content, not when a later write replaced it. The question should open with "撤销" or "重做", name the action in quotes (for example "清空" or "导入 1 件物品"), give the item count in full-width brackets, and name the true time the state was made. Then a player can tell which save they are going back to before saying yes.

Today the undo and redo questions are only checked for the stash path and for "N 件物品" somewhere in the text. The test walks four states of the stash: the two-rune original, clear, then two single-rune imports. It steps back three times and forward twice. At each step it checks the question, the bytes on disk and the reload message. Nothing checks what the question says about the step or about time. My guess is that the time shown comes from when the history entry was kept. That is the moment of the replacing write, which is misleading: the content being restored is older than that.

The clearest anchor for "when this state was made" is the modification time the file had when its content was last written. If the game wrote the stash an hour ago and I clear it now, undoing the clear should say "回到" the game's time, not now. So whatever keeps a version before a write must read the file's modification time at that point and store it with the bytes. It must not stamp the version with the current clock. The question then formats that time in full to the second.

For the wording, each step names its own action. Undo names the change that led away from the state being restored. Redo names the change that leads into the state it brings back. In the walk this means the first two undos name "导入 1 件物品", the third names "清空", and the two redos name "清空" and then "导入 1 件物品". So every kept state needs the label of the write that followed it. The clear and import paths need to hand a short description to the history when they write. The versions listing probably has to carry that label alongside the bytes and the made time. I still need to check how the versions store is persisted, so that older entries without a label or time still read back sensibly.

For the item count I tighten the match to "（N 件物品）" with full-width brackets. A looser match can pass on an unrelated number elsewhere in the text, such as one inside the action label "导入 1 件物品". The question should start with "撤销" or "重做", so the verb is the first thing the player reads.

For a test of the time, I open the two-rune stash and set its modification time directly to 2020-01-02 03:04:05 through QFile::setFileTime. Then I click clear and confirm the file is empty, press undo, and require the last yes-default question to contain "回到 2020-01-02 03:04:05 时的状态". A fixed date far in the past cannot be confused with the moment of the clear, so the test fails if the replacement time leaks through. It also checks that the undo really restores the two-rune bytes.

In the existing walk, the step helper takes the expected action label as a new parameter. It checks the leading verb, the bracketed count and the quoted label "的“…”" for every step. The final check that every state is still in the history stays as it is.